The settings service and the settings viewer both touch the binary user settings file, and today they do not coordinate. The viewer converts the binary file to its JSON twin and then removes it. If the service renames a fresh file in during that window, the viewer can remove the new settings before anyone has read them, and the user's change is lost. Separately, the service reads a settings file of any size. Wanted: a new file is never removed unread, a stopped viewer cannot block a user's change for long, and oversized files are refused like unparsable ones.

Right now `write_file` writes a temporary file, fsyncs it and then calls `::rename` straight over `path_`. Nothing orders that with the viewer, which stats the binary file and unlinks it after it has written the twin. The viewer is changing to take a sibling lock next to the settings file, and to remove the file only if it is still the one it converted. That check holds only if the service's rename happens under the same lock. So I am moving the rename into a small `replace_file` helper that holds a `SiblingLock` on `path_` for the rename and returns false with the existing ERROR line if the rename fails. The caller keeps the unlink of the temporary file and the directory sync.

A plain blocking lock is not acceptable. If the viewer is stopped while it holds the lock, every settings change would hang. The viewer only ever holds the lock for one stat and one unlink, so I am bounding the wait at 1000 ms. If the lock is not taken in that time, I log "settings file written without its lock" with the lock's error and rename anyway. That accepts the small race so that the user's change is not blocked for good. I am not going to hold the lock across the whole write, because the viewer's hold is what matters and the temporary file is private. In `load_file` I am passing `settingsfile::kMaxBytes` to `read_regular`. An oversized file then comes back as Unparsable, so it is set aside as bad by the existing path.

Tests should cover a few cases. A stuck viewer lock must still let an update through, with the ERROR line naming the lock path. Binary and twin files one byte over the limit must be refused with "larger than 4194304 bytes". On the viewer side, a file replaced mid-conversion must be kept, and the lock file is now left behind after a conversion. The header comment describing the write sequence also needs updating.